With exactly one older copy, building the resource browser's status line calls QString::arg on a text that has no placeholder. Qt then prints an "Argument missing" warning each time the line is rebuilt. The line itself should keep reading "(1 older copy)" or "(N older copies)". It should do this without warnings, and the shell tests' count checks should not depend on what follows the counts.

In ResourceBrowser::StatusText, the older-copy suffix picks between " (1 older copy)" and " (%1 older copies)" and then calls .arg(older) on whichever it picked. The singular text has no %1, so Qt reports a missing argument for it. The output looks right, but the warning is noise, and a test harness that fails on warnings would trip over it. I'll handle the two cases separately. The singular case appends the literal text. Only the plural case formats with arg. No other part of the status line changes.

The shell test that saves View resources checks the status prefix up to " |". That ties the count check to the blob detail that comes after it, which is only there when CurrentBlob() returns something. I'll check only the count prefix. That loosening has one catch: "2 resources, 2 View" is also the start of "2 View (1 older copy)". So for the cases with no older copies, the test must also assert that the text does not contain "older". The singular and plural suffixes stay as exact prefixes. The test should still cover the whole sequence: no older copies, one, then two after identical bytes are saved again, and none after Rebuild().